Checking whether a file may be changed currently opens that file for writing, which can itself have effects: watchers may see a write event, and special files can react to being opened. The check should answer the question without touching the file, using the rights the program actually writes with.

Today `writable` asks the system by calling `::open` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and closes the descriptor straight away, treating `ENOENT` as writable because the change will create the file. The open is not harmless. Anything watching the path probably sees an open and a close-after-write as though the file had been modified. A FIFO or device node reacts to being opened, and a FIFO without a reader fails the open even when permissions would allow writing. I want a pure permission query with no side effects, so I use `faccessat` with `W_OK` and `AT_EACCESS`. `AT_EACCESS` checks the effective IDs, which are the rights the later write uses. Plain `access` checks the real IDs and could give the wrong answer when they differ.

The `ENOENT` rule stays as it is, so an absent file, a dangling symlink or a missing parent still counts as writable. Any other error, such as `EACCES` or `EROFS`, gives false. Tests should check that a read-only file gives false, a writable file and an absent path give true, and that the check leaves a watched file's modification time and events unchanged.